WhatsApp local notifications whose "jid", "missed-call-jid" or "incoming-call-jid" entry holds a number, dictionary or any other non-string value are ignored by the intake rules today. The rules should fire on the key being present, whatever the value's type, because the rule only asks whether the key is there.

Right now `Payloads::localHas` and the WhatsApp local rules go through `hasString`, which uses `pl::findString`. That is a typed lookup, so a key whose value is not a string reads as absent. A missed-call jid stored as an integer, or a "jid" holding a dictionary, therefore never arms the call or message category. These rules only test for the key's presence and never read the jid itself, so the type check turns away payloads that should match. I'll replace the helper with a plain `payload->find(key) != payload->end()` check, still guarded against a null payload. Keeping a typed lookup and adding more accepted types would only move the problem to the next type.

`hasString` goes away, so its declaration, the comments on `localHas` and the header's note on typed lookups have to change too. Every caller in the WhatsApp rules also needs updating. `stringEntry` and the aps lookups read values, so they stay typed. A rules test should send an integer missed-call-jid and a dictionary jid, and check that both categories arm just as they do with string jids.